The lists in the program's windows now expose to a screen reader a name that says their purpose, and the entry they show as read-only text inside them. The desktop test helper cannot see that text. It reads only a widget's role, name, description, states and relations, and it hears only name-change announcements. It needs to read each object's shown text and hear text insertions, so the end-to-end test can check both what a list shows and what it announces when that changes.

At present, Desktop::accessibles builds each Accessible from GetRoleName, the Name and Description properties, GetState and the relation set. Nothing asks the object's org.a11y.atspi.Text interface. The listener connects only to PropertyChange on org.a11y.atspi.Event.Object. Its Announcements::changed slot records argument 3 only when the kind is "accessible-name". Because a list's name is now its fixed purpose, the entry it shows no longer reaches the test through Name or through name-change events. It arrives as a text insertion on a TextChanged signal instead.

So I give Accessible a text field and fill it by calling GetText with 0 and -1, which asks for the whole text. I expect objects without the Text interface to fail the call and leave the text empty. I still need to check that call() copes with an error reply rather than aborting. For listening, I connect the same Announcements object to both PropertyChange and TextChanged, and accept the kind "insert" beside "accessible-name". I ignore "delete", because only the new text matters. The listener keeps one receiver and returns true only if both connections succeed. The header comment on listen() needs updating to match. The test should find the drives list by its purpose, "Cd Drive:", and check that its text is "F:". It should compare text rather than names across a change, with exactly two differences, and it should find the new shown text among the announcements.